The editor's main window has a Templates menu, an Options menu and a Help menu that are empty. Opening, saving and replacing documents is not tied to any shared handling of unsaved changes. Closing the window does not offer to save pending edits. A user should be able to start from any of the ten named templates, reopen recent documents, and reach the advanced options, the browser choice, the alignment grid, help, samples and the About box. Closing or replacing a document should ask about unsaved changes and clean up the working copies of its images and sounds.

Right now buildMenus creates the Templates, Options and Help menus but leaves them with no items, and the options and help menus are only kept alive with void casts. The window has openDocument, saveDocument and saveDocumentAs, but nothing in the main window owns a document lifecycle. Nothing intercepts closeEvent, so the prompt about unsaved edits cannot happen on exit. createDocumentWindows builds a bare TPreviewWindow whose applet is default-constructed.

I want the save/open/replace rules to live in one place, so the main window will own a document::DocumentLifecycle, built from the program folder. The lifecycle reaches back into the UI through a document::LifecycleHost. I implement that host as an EditorDocumentHost member that forwards to the window. For that, the window needs public entry points: deleteAppletCopies, addRecentDocument, loadAppletImage and loadStateImage with a fallback folder, plus dialogs, buttonsTab and htmlTab. Putting these on the window, rather than teaching the lifecycle about Qt, keeps the lifecycle testable without widgets.

Member order matters. documentHost_ must be declared before lifecycle_, because lifecycle_ is initialised from it in the constructor. Each template item carries its own number, which is not always its menu position, and openTemplate takes that number. The startup defaults move to the new-document constants, and the preview receives its applet from newDocumentApplet. Tests should cover three things. Each template caption should open the right numbered template. Closing with unsaved changes should ask, and Cancel should keep the window open. A path with blanks that the shell split on the command line should still open.